The optimization run reads and writes dozens of loose, PascalCase fields straight on the session object: point count, subdivision level, the point array, found, aborted and seed counts, the result and seed tables, the abort flag and the workflow state. Dome geometry, search results and run control are all mixed together, so it is hard to tell which data belongs to what, or to reason about it in tests. The session state should be grouped into clear sub-parts for the dome and for the results, and the names should follow one consistent style. Behaviour must stay exactly the same.

Right now OptimizationRun talks to the session through flat members. It reads s_.PointCount and s_.SubdivLevel and walks s_.Points[i]. It resets s_.FoundCount, s_.OptimizationCount and s_.AbortedCount at the start of level 1. It copies s_.Optimizations into s_.SeedOptimizations in TakeSeeds. It polls s_.AbortRequested between levels and sets s_.WorkflowState to 4 at the start and 5 at the end. The record types also carry odd names, point_typ and optimization_typ, and the reason for those names is unclear. Taken together, nothing in the session says which fields describe the dome and which hold the output of a search. So every reader has to keep that split in their head.

The plan is to move the geometry under s.dome (pointCount, subdivLevel, points) and the search output under s.results (foundCount, abortedCount, count, seedCount, results, seeds). The run-wide flags stay directly on the session, now in camelCase as abortRequested and workflowState. The record types become DomePoint and SearchResult. I'm also moving the includes: number_text goes under base/ and workflow under workflow/, because "session" is turning into a plain data holder rather than a grab bag of helpers. Since the level search also stops defining its own kResultCapacity, the result table's capacity probably lives with the results now. I still need to check where it ended up.

I considered a lighter step, renaming the fields in place without nesting them. But that keeps the mixing, which is the actual complaint. Grouping is what lets a test set up a dome without touching result counters, and lets the run reset the results as one unit later. For the same reason I keep abortRequested and workflowState at the top level: they control the run and the UI flow, and they are neither geometry nor output.

The change has to be purely mechanical. Every condition stays as it is. The subdivision switch keeps its cases 3, 4 and 5. RunLevel3 still sets LightLimit to 130 only for subdivision levels 3 to 5. AdvisePause still triggers when MinLights plus 10 is below the level-1 minimum and more than 1000 optimizations were found. End still clamps the result count with std::min against kTableRows. The casts need care: seedCount is narrowed to uint16_t from std::min<int>, and the loops index from 1 in uint16_t. Assuming the new fields keep the old widths, the compiler will flag anything I miss. Index 0 stays unused in the point and result arrays, as before.

Beyond this file, I need to cover the level search: its constructor derives half, third, fifth and tenth from the point count, and CountCut bumps the aborted counter. The search tests and the parallel-level tests write these fields directly, so they change too. Shared helpers that take the session probably need the same treatment. That includes FillOptimizationTable, DrawOverlay, WorkingLevels, ResetOptimizationFields and the workflow handlers like ButtonApplyColorClick and ButtonIncreaseMaxWhiteClick, and I should go through each of them.

For tests, the existing ones are the guard, and they should pass unchanged in meaning. One checks that larger collapses come first, with exact decision strings and counts. Another checks that the parallel search matches the literal search record for record when the result table overflows, at 1, 2 and 8 threads. The abort test sets abortRequested from the event hook and should still stop the parallel run quickly. If those hold, the regrouping has kept both ordering and counting exactly.